The heading tree code lives under "browser/" in the namespace `browser`, right next to "browsers/", which holds the real web-browser exchange code. The shared code is also spread across several top-level folders with no common root: "platform/", "shell/" and "store/". Readers keep mixing up the heading outline with browser import and export. The heading tree, heading lookup and workspace code should live under an outline name, and all shared code should sit under one core root, so it is clear which code is app logic. This test file must follow the new layout and still pass.

This test includes "browser/HeadingLookup.h", "browser/HeadingTreeModel.h" and "shell/AddRequest.h". Its HeadingPaths case builds a `browser::HeadingTreeModel` with a root heading and three nested headings: Work, then "A/B", then Deep. It then calls `browser::findHeadingByPath` on several strings. The assertions cover an empty path giving the root, a path with stray spaces and slashes, a path that starts with the root title, case-insensitive matching through a title that itself contains a slash, and two misses that return nullptr.

The problem is naming, not behaviour. "browser" sits beside "browsers", so the outline code reads like browser support. The headings are moving into namespace `outline` under "core/outline/", and every shared folder is going under "core/". The other test files moving at the same time agree on the layout. "store/..." becomes "core/store/...", "browsers/..." becomes "core/browsers/...", "platform/AppHome.h" becomes "core/common/AppHome.h", and `platform::` becomes `common::`. `shell::Workspace` becomes `outline::Workspace` in "core/outline/". `shell::DocumentLifecycle`, however, stays in `shell` under "core/shell/". Following that, I expect AddRequest to stay in shell and only gain the "core/" prefix. Its exact location still needs a look at the header itself.

I considered adding namespace aliases or forwarding headers at the old paths so the tests would not need editing. I'm rejecting that because it keeps the confusing names around, and the goal is for the names to state what the code is. So this file gets its three includes updated and every `browser::` in the heading-path test changed to `outline::`. The rest of the file uses only AddRequest, and that stays in `shell`.

No assertion changes. The test should keep pinning down the same path behaviour: the empty path, trimming, the optional leading root title, case-insensitive matching across a title containing a slash, a prefix of a slashed title ("Work/A") not matching, and an unknown name not matching. If the moved lookup behaves any differently, these unchanged expectations will catch it. The hostile-link tests above need only the include path fix. The build system's source lists and include directories probably need updating to the new folders as well, which I still have to check.